Copying a file from some WebDAV servers cannot reliably tell whether the source changed mid-copy. nginx reports an ETag only on GET and HEAD, never in PROPFIND, and a last-modified date under a minute old may be shared by two versions. Change detection should work on these servers, and a fresh date alone should not count as proof of one version.

Today the copy checks a file's version with Client::stat alone. For WebDAV that is PROPFIND, and on nginx PROPFIND carries no ETag. The version then rests on the last-modified date, and a date less than a minute old by the answer's own clock cannot tell two versions apart. I want the client interface to offer a second view of a file: the headers a read's answer would carry. I add a virtual head to Client that returns nullopt by default, so clients whose stat already is that answer need no change. WebDAV overrides it with a HEAD request. Metadata also gains weak_date, so has_validator and opening_of can refuse to lean on a young date alone.

The caller merges the two views. It fills in the ETag or date only where stat lacks one. If the HEAD disagrees on length or date, it keeps the stat alone, because a server may serve GET and HEAD from a short-lived cache of its own. The weak flag comes only from a read's answer, judged by its own Date header or else the time it arrived, so a stat result keeps the default false. Tests should run against nginx with no PROPFIND ETag. They should also cover a file replaced within the same minute and a HEAD that disagrees with the stat.